Scanning for modules through a network gateway (a port entry pointing at a TCP host, either Modbus TCP or RTU over TCP) does not work well. The connection is made in the background, so the scan can start sending before the line is actually up. Baud rate means nothing over a gateway, yet every module is reported once per rate tried. Over Modbus TCP the found address is read from the wrong byte. A gateway that cannot be reached should end the scan with an error, not with "nothing found". Gateway scans should find each module once, at the line's rate.

Today `ModuleScan::start` records the line's settings and whether the port is open, opens it if needed, and then goes straight into the sweep. For a serial port that is fine, because `setPortOpen(true)` leaves the port open or fails at once. A network entry reports `opening()` while it connects, so the first query goes out before the connection exists. In the query step, `onOutcome` takes the candidate address from `outcome.bytes.front()`. Over Modbus TCP that is the start of the transport header, not the unit id, so `outcome.frameStart` has to be used as the offset.

I'll split the sweep start into its own `beginSweep()`. If the line is still opening, I connect once to `openStateChanged` and keep that connection in `m_connecting`. When opening ends, I either start the sweep or fail with the same "端口未能打开" message used for a port that did not open. `finish()` must drop that connection, so a scan that is cancelled or fails while it waits does not start later. A line that was already connecting when the scan began counts as found open, because its owner started it. `restoreLine()` must also close a line that is still opening, not only one that reports open, otherwise a cancelled scan leaves a connection attempt running.

For rates, I could let the sweep run as usual and merge the repeated results. It is simpler to cut `m_plan.rates` down to the rate parsed from the saved settings when `networkAddress()` is non-empty and more than one rate is planned. If the settings don't parse, I fall back to the default `LineSettings` rate.

The command that runs the scan currently exits with 3 when nothing is found. A failure to connect must be kept apart from that, so it returns 1 when `result().failure` is set. A test should run a simulator listening on a local port with modules 3 and 17, under both the tcp and rtu+tcp schemes. It should check that exactly those two addresses are found, at 9600 only. It should also point at a closed port and expect exit code 1 with a refused-connection message on stderr.